The device answer classifier and the answer buffer stop at the first NUL byte. Serial noise often carries NULs, and when one comes in before the final "OK" or "ER" line, that line is never seen and the answer never counts as complete. A NUL in the answer should hide nothing that follows it.

At present ClassifyAnswer only looks at bytes up to the first NUL, and AnswerBuffer::Append keeps bytes only up to the first NUL. The receive handler works around this with AppendCounted, which copies each chunk and turns every '\0' into '\x01' before appending. That patches one caller and leaves the trap in place for every other caller. The real fault is that the buffer and the classifier treat the answer as a C string, when the answer is a run of counted bytes from the line. I am making both of them count bytes. A NUL then behaves like any other noise byte: it starts no line, and the next line feed still starts one. With that in place, AppendCounted can go, and readSome can append the counted chunk directly.

The header comments must now say that bytes are counted. The tests change too. The old case that expected nothing after a NUL to count becomes "\r\nX\0\r\nOK", which must classify as kOk. The buffer test must show a NUL inside one chunk followed by a line feed and "OK" that arrive in a later chunk, and that the result is kOk. That second case matters because the final line can be split across Append calls. The buffer's capacity limits still apply, and they are probably already covered by the existing capacity test.